The key names of a test result ("test_id", "node", "status", "error", "metrics", "raw_output", and the agent reply's "data", "stdout", "exit_code") are typed out by hand wherever results, events, issues and stored records are built or read. The issue object is also built inline. A typo in any of these places silently breaks the data that results, issues and stored records share. These names should be spelled once and used the same way everywhere.

Today TestResult::fromData matches incoming keys against literal strings, TestResult::toJson writes the same literals, and the coordinator repeats them. It repeats them in dispatchTest, where it wraps an agent reply as {"test_id", "node", "data"} and fills "data" with "stdout", "exit_code", "status" and "error". It also repeats them in collectInventory, extractIssues and toLogs. extractIssues builds its issue object by hand, with null for an absent node or test id. I want one header namespace of char-array constants that every one of these places refers to. A constexpr char array compares against std::string and indexes nlohmann Json directly, so the call sites stay the same shape.

An issue gets its own function that writes node, test_id and error in that order, with absent optionals written as null. The order matters because ordered Json keeps insertion order. I also want TestResult::writeTo, which merges the result's fields into an existing test_result event map that already carries run progress. It leaves "error" for the caller to place, and its key order differs from toJson on purpose. Keys that are not result keys, like "node_id", "error_message" and "duration_seconds" in toLogs, stay as literals. Tests should pin the exact key order and the null handling of the issue JSON. They should also check that a result survives toJson and fromData unchanged.